The lock screen shows a picture of the current desktop behind it, and any text on that picture can be read while the session is locked. The picture should be blurred and dimmed so nothing on it can be read, on X11 and on other platforms.

Right now this header describes a plain copy of the desktop. Each screen's contents sit at their place on the virtual desktop, in device pixels. On X11 the root window is copied once and stays on the X server, and the lock windows use it as their background. Elsewhere it is an image that the windows paint. Since the copy is exact, whatever was open, such as mail or chat, stays legible behind the lock. The fix is to blur and dim the picture when it is made, not when it is drawn. That way every consumer gets an unreadable picture and no window can show the raw one. On X11 I still want the result kept on the X server. So the root window is read once, blurred, and then sent back, and it is still never repainted by this program.

The comment at the top should say the picture is already blurred and dimmed. The X11 provider, the non-X11 image path, and probably the code that paints it need a look to apply the effect. Tests use a fake that hands out a prepared picture, so that fake probably stays as it is. A real-provider test should check that a high-contrast source comes out blurred and darker. It should also check that each screen's geometry and device-pixel size are kept, including mixed scale factors.